Packing a folder that holds one large file among small ones is slow. A whole file goes to a single compressing thread, so one big file keeps one core busy while the rest sit idle. The thread count is also capped at 4, and each thread needs a scratch file of its own. I want a large file compressed on all threads at once, more threads allowed on bigger machines, and a stated, fixed memory cost per thread whatever the folder holds. The archive's bytes must still not depend on the thread count or the platform. `gzc --time` should also report how many threads ran.

Today GzcPack reads each file in 64 KiB blocks, keeps up to 128 of them (8 MiB) read ahead, and hands whole files to at most four compressors. Each compressor writes members into its own scratch file: gzTmp, or gzTmp with the thread's number. The calling thread then reads them back through a ScratchReader and copies them into the archive in list order through a 1 MiB buffer. The unit of work is the file, and that is the cause of the problem: a big file pins one compressor, and the read-ahead fills up behind it.

I plan to cut every file into 128 KiB pieces at fixed offsets. Each piece is deflated on its own, with the 32 KiB before it as its dictionary, and ends with a sync flush so that it stops on a byte boundary. The file's last piece ends the deflate stream. The pieces can then go to whichever thread is free and be joined as they are, in order, straight into the archive. That removes the per-thread scratch files and the ScratchReader. A member's bytes then depend only on the file and the mode, so the thread count drops out. A file of a single piece, and an empty one, should come out exactly as one deflate pass would make it.

Memory becomes easy to state: 8 pieces per thread, each with its dictionary and output room, plus zlib's state. I put that figure in the header as GZC_PACK_THREAD_MEMORY and have the packing code check it with a static_assert, so the two cannot drift apart. With the cost bounded, the cap can go to 8 threads, exposed as GZC_PACK_MAX_THREADS. Waking a thread is a system call, which is costly under Wine, so I wake the compressors only once a piece's worth of data is waiting, or a quarter of the read-ahead, and just before the calling thread waits. That way a folder of small files costs no wake-up per file. GzcPackResult gains the thread count that actually ran, and the CLI's --time prints it.

The scratch test should compare archives made with 1, 2, 3 and the maximum number of threads. The odd count of 3 shifts how pieces fall across threads. The test should also check that only gz.tmp remains afterwards, holding a member of the pack. The header comments on threads and scratch files need rewriting to match.